A printed or exported map page should look right. Today the map drawing always writes the "X Scale=... Y Scale =..." text under the frame. Its legend is placed right of the frame with no regard to the page, so it can spill off it. A page layout needs the scale text left out and the legend kept inside a given area. It also needs the style's legend title and units shown. The on-screen view should keep working as before.

Today DrawMap takes only the context, document and layout rectangle, and the layout serves only to fit the scale. DrawFrameAndAxes always prints the scale text. DrawLegend sets its boxes at a fixed offset right of the frame, sized from the map height, and nothing bounds it. A page layout for print and file export wants a different result: no scale text, and the legend kept inside a region the page chooses. I'll add an overload of DrawMap that takes an options struct. It holds a scaleText flag (default true) and an optional legendView pointer. When the pointer is null, the layout rectangle itself bounds the legend. The old signature forwards with default options, so current callers stay source-compatible. An options struct grows more cleanly than piling more positional parameters onto DrawMap.

One behaviour change is deliberate: even the plain call now hands the layout to DrawLegend as its bound. That is why the comment on DrawMap must now say the layout also holds the legend. DrawLegend normalises the rectangle with min and max, since logical rects may have top and bottom flipped. I still need to check that the print-layout code sets legendView correctly. Tests should pin down a few cases. The default path still emits the scale text. Turning scaleText off removes only that text. A legend given a narrow view stays inside it, including with zero levels, where rows clamps to one.